Local tables can end up silently incomplete when a write to their storage fails. GENDBF still reports success, and nothing else signals the problem. Failed writes need to be detectable, and GENDBF should report failure in that case. The header should also state clearly what a freshly appended record holds, how aliases compare, and how a table name maps to a file and which names are refused.

Today the LocalTable interface has Append, Set, Get and the navigation calls, but nothing that tells a caller a write to the underlying storage went wrong. GENDBF copies cursor rows into a new local table and returns the result of opening it, or false when `create` is false. A failed row write therefore goes unnoticed, and the caller gets a half-filled table that it treats as good. I want an `error()` accessor on LocalTable. It returns an empty string normally and the failure text once a write fails, and from then on the table is not to be trusted. GENDBF can check it and return false when a record could not be written. Making the table carry its own error state keeps the existing void Append and Set signatures unchanged for every caller.

While I'm here I'm making the documented behaviour exact. Append gives a blank record: kind C text padded to its width, numbers 0, the empty date, false, and other kinds empty text. Aliases compare upper-cased. A table name maps to NAME.sqlite with the name upper-cased, and an empty name or one holding a path separator is refused. Every LocalTable implementation has to implement `error()`. Tests should cover a forced write failure that makes GENDBF return false, the blank-record defaults, case-insensitive aliases, and refusal of bad names.